Some test sources have lines that run well past the project's usual width, and some put a function's opening brace on the same line as its signature. The tests should follow one consistent layout so they read and review easily. No behaviour should change.

In the page test that checks frequency labels lie wholly inside their strip, the GraphBoxes brace-initialiser is one very long line. It holds the two graph boxes, the strip, and the two level scales. The interaction tests have the same problem with paired QString declarations. In the complex-number tests, function and TEST bodies open their brace on the signature line, while the page test probably already puts braces on their own line. The cause is only style drift. Nothing is wrong at runtime.

I am breaking the initialiser after the strip argument and aligning the continuation under the first argument. I keep the argument order exactly as it is, because GraphBoxes is aggregate-initialised and the order fixes which member gets which box. I prefer wrapping to introducing named locals, since that keeps the code identical. The only check needed is that the tests still compile and pass unchanged.